The Bitmap class declaration in this header doesn't match the project's formatting style. The access specifiers sit flush at column zero, and one comment line in the Create documentation runs past the line-length limit. Bring the header in line with the style so formatter checks stay clean and later diffs stay free of noise.

Right now the public and private labels in Bitmap start at column zero, while the members are indented by four spaces. The comment above Create has one line that carries "which saves most page faults). The palette is resized to" well past the width the other comment lines keep to. Both are probably what a clang-format run with the project settings would flag. The settings are likely an access-specifier offset that puts labels two spaces in and a fixed column limit. I'll check the format configuration to confirm.

The fix is purely cosmetic. I indent both labels by two spaces and reflow that comment so "The" ends the long line and the sentence about palette resizing continues on the next. The wording stays exactly the same. No declarations, default arguments or behaviour change, so no test is needed beyond the build and whatever formatting check the project runs. Other headers may have the same column-zero labels, so running the formatter across the tree is worth a look.